The lock that keeps two runs out of the same folder relies on a named mutex built from the volume serial number and file index. That identity is probably unreliable on some file systems, shares and under Wine, so two different folders could end up sharing a lock or one folder could get two. The name also sits in the global namespace, where an account signed on elsewhere can create it first and make every run here fail. The lock should follow the folder exactly as the system resolves it, and only runs in the current session should be able to hold it.

Today `FolderMutexName` opens the folder with backup semantics and reads `BY_HANDLE_FILE_INFORMATION`. It formats `Global\parprep-folder-` followed by the volume serial and the high and low file index. `LockFolder` passes that name to `CreateMutexA` and turns access denied into a sharing violation. The existing comment explains access denied as another account's run holding the mutex with its own security descriptor.

I see two weaknesses. The first is that serial plus a 64-bit file index is only as good as the file system behind it. On network redirectors, under Wine, or on volumes with wider file IDs it probably does not reliably tell folders apart. The second is the `Global\` prefix. Any process in any session, including another user or a service, can create that name first. Once it has, our `CreateMutexA` fails with access denied and every run here reports a sharing violation, with nothing the user can do about it.

For identity I want the folder's final path as the system resolves it. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` folds together the different spellings: a drive letter standing for the folder, `\\?\`, a trailing separator, and links. I try `VOLUME_NAME_NT` first, because it also covers volumes without a drive letter and shares reached through a drive. If that fails, as Wine does for some mounts, I fall back to `VOLUME_NAME_DOS`. Only when both fail do I return `LastError()`. The buffer starts at `MAX_PATH`. When the call returns a value at least as large as the buffer, that value is the size needed including the terminating NUL, so I resize and call again. A smaller nonzero result is the length without the NUL, and I trim the buffer to it.

A path can easily exceed the 64-byte name buffer, so I hash it instead of embedding it. 64-bit FNV-1a over both bytes of each UTF-16 unit is simple, needs only `<cstdint>`, and prints as 16 hex digits. Collisions are possible in principle but very unlikely for the handful of folders anyone runs in. I considered keeping the file index and only switching the namespace, but that leaves the identity problem untouched.

For the namespace I switch to `Local\`, so only processes in this session can create or hold the name. The cost is that runs from two sessions in the same folder no longer exclude each other. That is the same limit that already applies to two computers on one share, and the new comment says so plainly. Access denied can now only come from another account in this session, so the comment in `LockFolder` needs rewording. The error mapping itself stays the same. Any documentation that promises cross-session exclusion probably needs a look too.

A test should check four things. The same folder reached through a relative path, different case, a trailing separator, and a `\\?\` prefix must give one mutex name. Two sibling folders must give different names. The name must begin with `Local\`. A folder whose path is longer than `MAX_PATH` must still resolve, which exercises the resize loop.